Writing a drawing back to the file format is slower than it should be. This hurts most where the editing history flattens items one at a time and keeps encoded checkpoints. Each coordinate goes through an out-of-line rounding check that builds and returns a status. Each label's text is looked up in a hash map even when it matches the text just seen. Encoded buffers carry spare capacity. The wanted result is the same bytes and the same first-failure error messages, produced with less per-field overhead.

Today `ItemFlattener::put` is an out-of-line static that returns a `Status` for every coordinate. `line` chains four of them with `&&` and assignments so that it stops at the first failure. `text` builds its own `Status` and returns one as well. Every field therefore creates and tests a status object, and every coordinate costs a call. `TextBytesCache::encode` hashes and looks up the UTF-8 text in `bytes_` every time, even though a drawing's labels mostly alternate between one caption and one font name.

I plan to thread a single `Status& st` through the steps. Each step returns at once if `st` already holds a failure, so an item's steps can be written one after another and the first failure is still the one reported. That keeps today's semantics without the chained-`&&` form. `put` moves inline into the header and does only the `roundI16` check. The message formatting goes to a separate out-of-line `unfit`, so the common path stays small. `text` keeps its own local status for the conversion result and writes into `st` only when conversion fails or the result exceeds 0xFFFF bytes. Every caller in `item` has to change to the new signatures.

For the cache I will keep copies of the two most recent texts in a small array, checked before the map and refreshed on map hits by alternating `newest_`. Tests should confirm several things. Output bytes stay identical. Out-of-range coordinates still report the first bad field with the same message. Oversized and unencodable texts still fail as before. An alternating pair of texts returns the right bytes from the recent slots.